A host may restore the instrument on its own thread, which hands insert loads to the message thread, and then destroy the instrument on that same host thread while the message thread is still in the middle of loading an insert. Today the rack's destructor can run while that load is underway. It takes slots apart and frees the rack under a running load. The rack needs to survive this. Destruction on another thread should wait for any load, retry or release of the rack's that is running on the message thread. A load that finishes while the rack is going should leave its plug-in out of the slot and let it be destroyed on the message thread.

Right now InsertRack derives privately from juce::AsyncUpdater. When retire or release leaves instances in `retired`, they call triggerAsyncUpdate, and handleAsyncUpdate destroys them on the message thread. The destructor calls plugins.stop() and then cancelPendingUpdate(). Restores asked for on another thread already go through `lifeline`, a MessageThreadLifeline, but nothing in the destructor waits on it. If a host thread destroys the rack while the message thread is inside loadKept, the destructor goes ahead: it resets slot instances, and the rack's memory goes away under the load. cancelPendingUpdate also does not help with an update that is already running on the message thread.

The lifeline already offers what I need. Its cut() marks the owner gone and waits for the owner's calls that are running on the message thread, except when it is called from the message thread itself or while holding the message manager's lock. In those cases it cannot wait. So the destructor should call lifeline.cut() first, before plugins.stop() and before touching any slot. Because a running load may take the render lock, the class contract has to say never to destroy the rack while holding the render lock. I'll add that to the header comment.

The destruction of retired instances has to be covered by the same wait, so I'm dropping AsyncUpdater and sending that work through the lifeline as well. destroyRetiredLater posts destroyRetired through `lifeline`, guarded by a `retiredPosted` atomic so only one request waits at a time. destroyRetired clears the flag first, so anything retired during the run asks again. Both functions are const, because release is const; the flag is mutable, just as `retired` already is. This also removes the const_cast in release and the `override` on the destructor.

Waiting alone leaves one gap. A load that finishes after cut() has started would still install its plug-in into a rack that is being taken apart. So loadKept checks lifeline.road().ownerGoing() once the plug-in is made. If the rack is going, it returns kept, and the local instance goes out of scope right there on the message thread. This is why I want a hook just before that check: pluginMadeForTests, which receives the road. A test can block inside the load until ownerGoing() turns true. That makes the race happen every time instead of only occasionally.

The rack test should put a plug-in in slot 0 and restore slot 1 from a host thread. Once the load has made its plug-in, the test destroys the rack from the host thread while the main thread pumps messages. It should check four things: the load saw the owner going; slot 0's instance still existed while the load ran; the destructor had not finished by then; and afterwards the instance is gone. An instrument-level test should do the same thing through setStateInformation with two inserts, blocking in the second load.